The PowerPoint report creator makes its own decisions about which slides are static, which are generic, and which snapshots each generic slide repeats for. The Word creator now works from a shared report plan. The two outputs can therefore disagree on the same template. PowerPoint should follow that plan too, so both formats treat slides and snapshots alike. The old per-slide classification helpers should then go.

Today makeReport collects static slides through SlideContentPtrArray::getStaticSlides. That returns a non-owning view of every record where containsStaticTags holds, and the caller has to delete it. addGenericSlides picks generic slides with SlideContent::isGeneric, checking both the reference and main lists for an unnumbered title, text, picture, Mdlx, table or chart tag, or a macro holding "SIT_$". duplicateGenericSlide then filters snapshots against genericSnapshotIndices. Two heuristics run alongside the planner, so they can drift from it. The ownership trick on the array is also awkward.

I'll call planReport once in makeReport and pass the plan down. Static slides come from plan.staticGroups. Generic copies come from plan.repeatedGroups, with a guard on the index against the list size. Each snapshot is repeated when plan.main.isRepeated marks it, and a k beyond that vector is skipped. After that, isGeneric and getStaticSlides have no callers. I'll remove them, their declarations and comments, and the test assertion on the static view. Tests should check that a generic slide is duplicated only for the snapshots the plan marks as repeated.